File reads and writes for each regulator unit go through the generic window command channel as codes 301/302, with the path passed as an untyped void pointer that gets cast back. Nothing stops a wrong or null argument, and open/save are hard to follow. The unit windows should offer typed file read/write instead, and the command interface should carry only a code.

Right now VantorWindowModel::command and TrafoWindowModel::command both take a `const void* argument`. They static_cast it to a std::string pointer and answer Cmd::ReadFile and Cmd::WriteFile by calling ReadAll or WriteAll, returning 1 for a null path. MainWindowModel does the same cast for its Open, Save and SaveAs menu codes. In open and save it loops over the units, passing `&path` through command. Every caller and callee has to agree on the pointee type with no help from the compiler. I want typed readFrom/writeTo members on both unit models and a command(int) that carries no argument. The header comment that still mentions the path argument also needs updating.

The base WindowModel signature, the test stub and every override have to change too. Cmd::ReadFile and Cmd::WriteFile go away. The CMD_* constants become the only declarations of 280–284. The menu Open/Save cases drop out of MainWindowModel::command, so their callers probably need a look to make sure they call open and save directly. The two unit loops become a shared forEachUnit helper. It stops at the first missing window or when the visitor returns false. That keeps the current behaviour: open stops at the first unit that fails to read and skips CMD_REFRESH for it, and save offers every unit regardless of what the write returns. Tests should pin down that stopping point, the refresh only after both reads succeed, and that a failed write does not stop the save.